The image viewer control has no context menu. Right-clicking always starts a window drag, so there is nowhere to reach common actions. Those actions are file browsing, zoom, invert, showing or hiding the corner overlay, cine, and copying the image or a value. The menu key does nothing useful either. A right click without a drag should open the control's menu at the mouse, and the menu key should open it over the middle of the view. A real right drag must still set the window and must never pop up the menu. A click that shakes slightly must not leave the window changed.

Right now a right press with a rendered window on a shown page starts EDrag::Window and stores m_windowAtDragStart. The mouse move then turns horizontal and vertical motion into width and centre. Release clears the drag and the cursor. Every right press is treated as the start of a drag, and there is no contextMenuEvent override. If I only added the menu in contextMenuEvent, Qt would open it on press or on release depending on the platform. A right drag would then end with a menu popping up, which is the main thing to avoid.

My plan is to decide "click or drag" myself. On any right press I set m_rightClick and save m_voi into m_voiAtRightPress. The window drag is still set up only when m_rendered.window exists and IsPageShown(). This lets a right click on a page that is still decoding, or on an empty view, still open the menu. In mouseMoveEvent I clear m_rightClick once the move's manhattanLength reaches QApplication::startDragDistance(). On release, if the button is right and the flag is still set, it counts as a click and I call ShowMenu at the global position. Before that, small moves under the threshold may already have nudged the window through the drag code. So I restore m_voiAtRightPress with SetVoi, but only when the value differs, to avoid a pointless re-render. I compare with !(a == b) in case only operator== exists on CVoiChoice. I also accept the event before showing the menu, because the menu's exec loop runs inside the handler.

contextMenuEvent then only handles non-mouse reasons, mainly the keyboard. It opens the menu at the viewport centre mapped to global coordinates. Mouse-reason events are accepted and ignored, so the menu never opens twice. The file header comment needs to describe the new bindings.

The rest of the work lives elsewhere: the inverted and overlay state, copying, the button handler that the dialog wires to OnSkinButton, and building the menu groups. Tests should pin down several things. A right press and release without motion opens the menu and leaves m_voi as it was, even after a sub-threshold jiggle. A move at or past startDragDistance changes the window and opens no menu. A mouse-reason context menu event opens nothing, and a keyboard-reason one opens the menu. A right click before the page is shown still yields the menu.